The input-loss test sends program lines with five spaces between the line number and the statement and expects the listing to echo that spacing back. It should use four spaces in both the sent lines and the expected listings, so that the test checks only whether the second line is lost or kept, not how spacing is handled.

In InputLoss.SecondLineSurvivesOnlyWhenControllerWasReady, the `both` string carries "10     A=1" and "20     A=2". The per-row `listing` expectations repeat that exact spacing for the single-line cases, "lost while busy" and the `--prompt-delay` row. The `transcript` expectations are different: the echo shows "10 A=1" with one space. So the echo collapses the spacing, while the listing apparently stores the line text as sent. The listing expectation is therefore tied directly to the input spacing. I am probably bringing this test into line with how the controller stores and lists lines, or with the spacing the other tests use. That part needs checking against the controller code before I settle on four spaces.

Because the listing mirrors the input, I change the `both` string and every literal listing expectation together. The `transcript` strings stay "10 A=1\r\n>" because the echo is unaffected. I also need to check the rows whose listings are not visible here, such as "kept with --no-loss" and "kept when sent after the prompt". Their listings probably contain both lines and must use the same four-space form. The test should still show that only the timing and loss settings decide whether line 20 survives.